The main-window test that switches between directed copying and synchronisation mode does not check everything it should. It looks at some things in some states and never checks the whole picture. Each step should check which group box is visible and which copy-direction button is enabled. The point of this is that a mode switch which hides the wrong group or drops the chosen direction gets caught.

Today the test starts from a registered computer named "Офисный". Its checks are scattered. At start it checks only that GroupBox4 is visible and GroupBox3 is not. After RadioButton2 is clicked it checks only the Button2/Button3 enabled state. After switching RadioGroup1 to item 0 it checks only the group boxes. Only the return to item 1 checks both. The final click on RadioButton1 checks only the buttons. So whether the buttons are correct in synchronisation mode is never asserted. Nor is whether the group boxes stay right while the direction changes. A regression in either goes unnoticed.

I'd rather not copy four assertions into every step, so I'll put them in a small local lambda. It takes two values: whether synchronisation is on and whether copying goes toward the flash drive. From those it derives all four facts. GroupBox3 is visible exactly when synchronisation is on, and GroupBox4 the reverse. Button2 is enabled exactly for the to-flash direction, and Button3 the reverse. Using QCOMPARE instead of QVERIFY also gives clearer failure output. The test should pin down the full sequence. The start is directed copying toward the flash. Then it is reversed, then synchronisation with the reversed direction still recorded. Coming back to directed copying must keep the direction chosen before, and I'll note that in a comment and keep the RadioButton2 check. The last step goes back toward the flash.